When a floating footer is visible and the user walks down the grid with the arrow keys, the current cell can end up hidden under the footer's panel. This happens with both the fixed-last-row style and the column-preview style. Moving down should always scroll enough that the selected cell stays fully visible above the footer.

Today, SelectCell only checks the floating footer for one thing. If the footer is visible in fsFixedLastRow style and the target is the last row, it refuses the selection. Nothing accounts for the panel covering the bottom of the client area, so the grid's ordinary scrolling treats a row as visible even when the footer hides it. I'll handle this in a helper that SelectCell calls whenever the footer is visible, before the footer-row refusal. For the last-row style, it first brings an off-screen row into view by setting TopRow. For other styles, it just invalidates the footer. Then, if the cell's bottom edge falls below ClientRect().Bottom minus footer.Height plus 2, it scrolls one more row. The bound is RowCount()-1 in the last-row style, so the footer row itself never triggers this. It also stops when TopRow reaches RowCount()-1.

The test walks a 30-row grid from row 1 to row 28 in both styles. At each step it asserts the row and checks that the cell's bottom stays at or above the panel top. Row 29 is left out because it is the footer row in the last-row style.